The day-holding clock lives in the Sandbox, so only the Sandbox's own code can hold the day. The app's tour run should hold the same day and hour as its Sandbox, the way a phone and its server agree. The sandbox program should also accept a given day to hold. That way screenshots and checks come out the same whatever the machine's date.

Today DayHeldClock sits in Sandbox/src as sandbox::DayHeldClock. Several places construct it: the midnight test wraps a following clock in it when heldWithinTheDay is set, LiveSandbox installs it, DemoState defaults to it, and TestServer falls back to it in process. The app's tour runner cannot reasonably include a Sandbox source header just to install a held day on platform::Clock. The clock belongs next to Clock and Dates in Platform/Foundation, so I move it to Platform/Foundation/DayHeldClock.h as platform::DayHeldClock. I am not adding a second copy for the app, because then the two sides could disagree about where the day starts.

In this file the change is only the include and the qualified name. The midnight test must still show that the figures stay put when the wrapped clock passes midnight. Other callers need the same rename. In a separate test, a child process given a day should answer at noon China time of that day, and reject texts such as "2025-06-31" or "30.06.2025".